The dashboard prints service domains, plans, statuses, types and API error messages straight to the terminal. If any of that text holds escape sequences, bell or other control characters, the terminal acts on them, and a stray line feed in a name breaks the list layout. These texts should display visibly as text, one line per field, with multi-line error bodies still readable.

Today `serviceItem::Title` returns `svc.Domain` as is and `Description` formats plan, status and type unchanged. The status set after a failed `matchLocalEnv` is the raw error message, and the load-error view formats `err_->Message()` into the wrapped text. All of this comes from the API or from remote output, so an ESC, BEL or C1 byte reaches the terminal and gets acted on. I'm adding a shared `core::Printable` rather than stripping characters in each view, because the history view, the `ui` print helpers and the service/domain pickers need the same treatment. It turns C0 controls other than tab into their control-picture glyphs, DEL into "␡", and C1 and invalid UTF-8 into U+FFFD, so the content stays visible instead of silently disappearing.

List titles, descriptions and the one-line status use the default `LineFeeds::Replace`. The error view uses `Keep` so a multi-line body still wraps sensibly, with CR LF collapsed to one line feed. `FilterValue` keeps the raw domain so filtering matches what the user types. Tests should pin that ESC shows as "␛", that a line feed in a domain becomes "␊", and that error text keeps its line breaks.